The material list query assembles its SQL inside query_material_list and immediately runs it. That makes it impossible to check which conditions a given filter produces without a database and stored rows. The comment in that code says only the conditions that apply are added "so that a given case reaches the case index", but nothing can pin that down today. I want the SQL text for a filter to be obtainable on its own, declared in the header alongside query_material_list. Then tests can assert exactly which WHERE clauses and named parameters appear for each combination of filter fields.

Today query_material_list derives five values from the filter: case_id, from and to via value_or(""), and category and query via trim. It appends a condition for each non-empty one to kMaterialSelect, using a small add lambda that starts with " WHERE " and switches to " AND ". It finishes with " ORDER BY m.archived_at DESC", prepares the statement, and binds :case_id, :category, :from, :to and probably :like for the same non-empty checks. The SQL string never escapes the function, so the shape of the query can't be tested.

I'll move the string building into a separate function, material_list_statement(filter), that returns the SQL. I'll declare it in the header with a comment listing the named parameters and the ordering. query_material_list still computes its local values for binding and passes material_list_statement(filter) to Stmt::prepare.

The cost is that the emptiness checks now exist in two places. The builder recomputes trim and value_or from the filter, and the caller computes them again to decide what to bind. They must stay identical, or a placeholder could go unbound or a bind could target a missing name. I'd rather accept that duplication than return a struct of SQL plus values, because tests mostly want the plain string. Both sides use the same expressions, so a whitespace-only category or query produces neither a condition nor a bind.

Tests should check several cases:
- An empty filter produces no WHERE at all.
- A case_id alone produces " WHERE m.case_id = :case_id".
- Combined fields are joined with " AND ".
- A blank query contributes nothing.
- The ORDER BY suffix is always present.

Separately, the test support is gaining a shared stub-program helper that replaces the local StubOpener. I'll probably use it where these tests need it.